The LZMA2 splitter copies all the remaining buffered input each time it cuts off a part. A large input chunk that holds many parts is therefore copied again for every part, which is quadratic. Each input byte should be copied once, with the parts staying unchanged.

Right now complete() takes current_.substr(end) as the rest, resizes current_ down to the part, appends the zero end byte, moves current_ into the part and then moves the rest back into current_. That makes every cut a copy of everything still unscanned. scan() loops over one add(), so one big add() that spans many dictionary resets copies its tail again and again. I want a start_ offset into current_. complete() will copy only the bytes from start_ to end into a new, reserved string and then move start_ and next_chunk_ up to end. The part before start_ gets erased at the top of the next add(), where next_chunk_ is also reduced by start_. Doing the erase once per add, and not once per part, is the whole point.

Every check that tested against zero must now test against start_. That covers the end marker's "anything pending" test, the reset-and-minimum-size cut, and the "first chunk must reset" corruption check. finish() should ask whether start_ equals the size, not whether current_ is empty. take_unfinished() has to return only the bytes after start_ and reset both offsets. At the end marker both offsets go back to zero. Tests should feed one buffer holding many small reset chunks and check that the parts come out byte-identical, each ending with a zero. They should also cover a header split across add() calls after a cut, and take_unfinished() after a cut.